When a save is cut off, the record it leaves is later used to put files back or finish the save. Today that record only lists where its copies live. Nothing in it ties the files it names to a project, and nothing shows whether the side files still hold what the save wrote. A record that arrives from elsewhere, or side files changed afterwards, can lead to the wrong files being moved into place. Settling should touch only files the project names, or that the save itself anchored, and only side files whose contents are unchanged.

Right now `FileBatch` writes a fresh file and an aside copy of the old text. It records only their paths and inodes. `recordBeside` and the lone-write path in `stage` both go through `record.keepBeside` and `settleCutOffSave(r, calls)`. Neither knows which files the caller's project actually names. A record taken from disk can therefore only be judged by where its files sit, and an inode match says nothing about whether the bytes are still the ones the save wrote.

I want two things in the record. The first is a content sum for each side file: `freshSum` from `contentSum(bytes)` after the verified write, and `asideSum` from `contentSum(*old)` after the copy. A settler can then tell whether a side file still holds that text. The second is a scope for the record. `recordBeside` will take the caller's `NamedFiles` and pass it through `keepFor` to `settleCutOffSave`. A batch that no project is named for will instead append an `anchorLine` for each target it stages, except one for which a cut-off save was just settled. Its record then vouches only for files it named itself. The lone-write settle passes an empty `NamedFiles`, so it is bounded by anchors alone. I hook the anchor in as the `else` branch of the existing settle check. That way it runs only when the record is open or nothing was settled there, and never once `recordPlaced` is set.

The reader, the describe/finish entry points, and the header version all move in step. That work belongs elsewhere. Here I only supply the sums and anchors. Tests should pin down several things. A record anchored at one file must refuse to touch a file that is neither named nor anchored. An aside or fresh file whose bytes changed since the write must not be put in place. A batch placed through `recordBeside` must write no anchor lines of its own.